The whole-sweep-per-machine benchmark sits apart from the other sweep benchmarks, in the program-writing benchmark file. It runs its own loop rather than the shared sweep. It should sit beside BM_Sweep and run the same sweep, so plain and grbl timings can be compared directly with the other sweeps.

Today BM_SweepForMachine sits in the program-writing file. It sets the session's machine from MachineOf(state), then runs its own loop: a fresh NcProgram each iteration, RunToolPath over {0, 5, 360}, and a "lines" counter. So its timing can drift from what BM_Sweep measures through SweepAllRound in this file. I move it here and have it call SweepAllRound(state, y) after choosing the machine. The other file's writing-alone benchmark keeps using its own helpers.

MachineOf is probably local to that other file, so here I pick the profile directly. Argument 1 gives "grbl" and anything else gives "plain", and I dereference BuiltInMachine(name). That assumes both built-in profiles exist, which I should confirm. SetLabel makes the two runs easy to tell apart. I keep the one-million-facet yardstick, millisecond units and three iterations, as before. The "lines" counter goes away unless SweepAllRound reports it, which still needs a look. The other file's header comment should point to the new location.